When a program's path is too long for the printed page header, the listing keeps only the end of the path behind "...". The start of the path is lost, so the paper no longer shows which drive or tree the file came from. A long file name can even be cut itself. The wanted header shortens the folders in the middle instead. It keeps the first folders and the last ones, with each end cut at a folder separator, and always prints the file name in full. The date and the page number must still fit on the line.

Today buildPrintListing works out the room left for the name in the header from printHeaderText and charsPerLine. If the path is longer than that room and the room is above 3, it keeps the rightmost room − 3 characters. Where a separator remains inside that tail, it cuts there, then puts "..." in front. This keeps the deepest folders but drops the root and the top folders, which tell the most about where a file lives. Nothing protects the file's own name, so a tail holding no separator is a bare slice that can start in the middle of the name.

I'll move the shortening into its own helper, elidedPrintPath(path, room). A path that fits comes back unchanged, and so does one with no separator at all. Otherwise I split off the file name together with its separator and keep it whole. The folder part gets a budget of room minus the name minus three for the dots. The head grows separator by separator from the front while it fits in half the budget. The tail then grows from the back, separator by separator, into what the head leaves, and it never reaches back into the head. Both ends break only at "/" or "\". Giving the head half first stops a long tail from pushing the root out.

There are edge cases. If the name alone is too big, the budget goes negative and the result is just "..." plus the name, longer than room, but the name stays readable. The old `room > 3` guard goes away, so a very small room now still gets elided. The PDF test has to change: the header name either equals the path, or it starts with the text before "...", ends with the text after it, and ends in "/" plus the file's name.